When a JSON text is refused, whether it comes from a reply, the session file or an auth string, producing the error message costs far more than reading the same text would if it were valid. A fault that sits after many megabytes of input takes seconds to report, because the whole text is read again just to word the error. Ctrl-C does not end that work promptly either. A refused text should cost no more than its valid counterpart, and Ctrl-C should stop the reading at once. The message must stay exactly what the library's reader would say, line and column included.

Today, when the reader throws `MalformedJson`, `library_wording` builds a full copy of the text through `as_the_library_may_read`. That walk replaces every lone surrogate escape with `\u0041` and turns every number beyond a double into a zero of the same shape. The code then runs `Json::sax_parse` with a `Checker` over the whole copy. So a fault found after eight megabytes of line breaks pays for a second walk, a copy and the library's slower pass. The fault itself carries nothing, so there is no other way to get the library to produce its message. Nothing in that pass looks for Ctrl-C.

My reader already knows where it stopped. I will make `MalformedJson` carry three things. The first is the offset where the token at fault begins. The second is the closing bracket of the innermost open container. The third is whether the reader stood where a member's colon belongs. Then I give the library only a few bytes, held in a small `Window`. The window starts with a lead-in that puts the library's reader in the same state as mine, followed by the token at fault. The library reports a byte position within the window, and I map that back to the refused text. From there I compute the line and column myself by counting line breaks in the refused text. `refuse_nul` can use the same helper.

I will not write the messages myself. They have to match the library's word for word, and the comparison test checks them against it. Feeding the library everything from the fault onward will not work either, because its state would differ from mine.

The lead-in follows from the last non-white byte before the token:
- After `[` or `{`, the lead-in is that bracket.
- After `:`, it is `{"": `.
- After a comma, it is an array or object with one value already in it, depending on the innermost bracket.
- After the end of a value, it is `0 `, `[0 ` or `{"": 0 `.
- If the fault is at the very start, the lead-in is empty, because the library checks for a byte order mark at offset zero. If only white space comes before the fault, the lead-in is a single blank.
- After a key, the lead-in is `{"" `.

For the deferred array, the inner validator `Reader` needs to know that `]` surrounds it. The outer reader pushes `]` onto `open_` while it checks elements, so the innermost bracket comes out right at either level.

The token needs care. The library reads every whole item of a string the same way, so I keep the opening quote and jump to the item where the string stops reading as one. A new `text_stop` reuses the reader's own text scan to find it, and I copy up to 12 bytes from there, since an escaped pair is the longest item. Lone surrogates before the fault drop out this way, even though the library would refuse them. For numbers, I turn `number_end` into `number_token`, which also says where an incomplete number stops. I keep the first and last digit of each long digit run, plus the byte after the number, so an overlong number stays short and finite. Literals and stray bytes get five bytes. If the library reads past the window's end, that means the refused text's end plus however far it read beyond. One quirk needs handling: after a number, the library puts back a line break and reports column 0, so I have to keep that in the message.

Several other pieces have to change with this:
- `Bounds` moves into the reader's `Room` and is passed to `BoundedBuilder` by reference. `start_text` resets the value count for each text, while the countdown to the next interrupt check keeps running across texts, so many small texts still get checked.
- `Level::clear` should erase entries one at a time. Clearing the index whole probably costs its whole bucket count after one large object, and it would pay that for every container.
- After wording a fault, I call `throw_if_interrupted`.
- `parse_json` and `parse_json_deferring` move into this file.
- `as_the_library_may_read` goes away. The comparison test must do that rewriting itself, so that it checks against no part of my code.

The tests should pin down three things. First, a text refused after a long run of input should cost no more processor time than the same text made valid, measured over several runs. Second, its message, line and column included, should equal the library's. Third, Ctrl-C should end the read promptly.